When a delay line has no name, its error messages for an over-long delay start with the class name followed by a stray space before the colon, e.g. "TALDelayLine : a delay of …". An unnamed delay line should produce "TALDelayLine: …", and a named one should keep "TALDelayLine name: …". This keeps the messages clean in logs and stable for tests that match them.

Two places in TALDelayLine build the same prefix inline as ClassName() + " " + Name(). The first is CheckDelayValue, which rejects a value beyond MaxDelayMilliseconds or MaxDelayFrames. The second is ComputeDelay, which rejects a value that converts to more than MaxDelayFrames at the stream's sample rate. When Name() is empty, both messages get a dangling space before the colon. I could put an empty-name check inline at each throw site, but that duplicates the logic. A small private const helper, Label(), gives one place to decide the prefix. It returns ClassName() alone when Name() is empty, and otherwise class, a space and the name. It returns std::string, so the header needs a <string> include and a declaration beside the other private helpers.

The rest of each message stays exactly as it is. That covers the value, the unit, the rate and the limit. A test should raise both errors on an unnamed and a named delay line and check that each message begins with the class name directly followed by ": " in the first case, and with the class name, a space, the name and ": " in the second.